The agent tests that need a private sshd only work when a single one of them runs in the process. Both the plain ssh/scp/sftp test and the extender test try to bring up the same sshd on the same port, so whichever runs second probably fails or behaves unpredictably. A start failure is also left on a shared field of the test world, where another test can read it. Any of these tests should pass alone, together, or in either order. Each should get the keys the agent holds at that moment and report its own sshd start failure.

Right now `startSshd` lists the agent's keys with `ssh-add -L`, drops the certificate lines, writes the rest to `authorized_keys`, and then calls `sshd.Start` every time. It leaves the result in `world->error`, which every caller checks afterwards. Two tests call it against one `sshd` object with one `ssh_port`. The second `Start` probably collides with the sshd that is already running, or trips over the host key from the first run. Because `error` is shared state, one test's failure can also show up in another.

I'd keep two jobs apart that are now tied together. Writing `authorized_keys` has to happen on every call, because each test logs Alice in again and the agent's keys can differ. Starting sshd should happen only once. The sshd helper's comment says the host key is now made once per directory, and sshd reads the keys file anew for every connection, so rewriting the file without a restart is enough. I'll rename the method `serveAgentKeys` so the name says what callers rely on, and track startup with a `sshd_started` flag on the world. The method returns the reason for failure, empty when sshd serves, so each test asserts on its own value and `error` drops out of this path. I prefer this to restarting sshd in every test, which would need a clean stop and would be slower.

There are edge cases. If `Start` fails, `sshd_started` stays false, so a later test retries rather than assuming a server that does not exist. Once it has started, the method returns empty whatever happens next, and the keys file is still rewritten before that early return. `login` now takes a `PtyScript` instead of the explicit vector of pairs. I still need to check that this type exists elsewhere and matches what callers pass.

Both call sites switch to the returned string. A useful test runs both sshd tests in one process, in each order, and confirms that both reach the server.